Running against a Galera-style cluster, a node that is not yet ready refuses every statement with error 1047. A transaction that loses a certification conflict, a deadlock, or a lock-wait timeout simply fails. The client should move on to another node, or run the refused unit of work again, instead of surfacing these errors to the user.

The error header today only knows the lost-connection codes, through IsLostConnectionError. Anything else is treated as final. A cluster adds two more cases. One is a node outside the primary component that answers 1047 ("WSREP has not yet prepared node for application use"). The connection code is about to walk a comma-separated host list and needs to treat that node like an unreachable one, while still rethrowing a refused login at once. The other is a whole transaction refused by 1213 or 1205. On a cluster, 1213 is also how a lost certification conflict shows up. Either way nothing of that transaction remains, so running it again is sound.

I define the 1047 constant and a small predicate for 1213 and 1205 here, so the connect loop and the transaction helper share one definition and don't scatter magic numbers. The predicate has to stay narrow. Single-statement errors such as duplicate keys must not match, because retrying them would repeat the same failure. Tests should check that the predicate is true for exactly 1213 and 1205 and false for neighbouring codes and for the lost-connection codes.